Each form view keeps its own "sized once" flag and finds its child frame by asking the main frame to search the MDI sub-window list. That logic is copied into every form, so forms can drift apart. The frame should own its "fit once" behaviour, and any widget should be able to find its hosting frame directly.

Today CMyFormView::OnInitialUpdate goes through CMainFrame::instance() and frameOf(this) to restore placement. It then calls its own fitFrame(). That method checks m_sized, looks the frame up again, sets m_sized, and calls fitToView(). CGroupFView has the same code, and the form base class has it too, along with resetSized() so that CContactFView::refitFrame can fit again. frameOf scans m_mdi->subWindowList() for the frame whose view() matches. The "already fitted" state belongs to the frame, not the view, so I'll move it there. The frame gets an m_fitted flag that fitToView() sets and that a fitToViewOnce() wrapper checks. A free childFrameOf() walks parentWidget() up to the nearest CSpawnMDIChildWnd.

With that in place, each form makes one lookup and calls RestorePlacement and then fitToViewOnce. refitFrame calls fitToView directly. The fitFrame methods, the m_sized members and resetSized go away. frameOf can delegate to childFrameOf through a dynamic_cast to QWidget. I still need to check that views are parented under their frame by the time OnInitialUpdate runs. A test should pin down three things: the first initial update fits the frame, a second one leaves a user-resized frame alone, and refitFrame still refits.